The contact list gets slow with large rosters. Every layout pass measures the display name of every item with the normal font, including items scrolled far out of view. Layout should cost little for items that are not drawn. Visible items must keep the same name area and the same point where the icons after the name begin, so drawing and clicking on those icons still behave as they do now.

Today LayoutItems builds a CRect for the name area of each item. It spans from the left icon width to the right edge minus rightSpace, one row high, and is stored as nameRect. It then selects m_normalFont and runs DrawText with DT_CALCRECT and word break to find nameRight. This happens before visibility is known, so every laid-out item pays for a text measurement on every layout pass. I'll build nameRect directly as a QRect from inclusive corner points: right edge at rect.right() minus rightSpace and bottom at top plus kRowHeight minus 1. That matches the old exclusive CRect through ToQRect. The measurement then moves after the existing visibility test (y >= -10 and rect.top() <= client.bottom()) and runs only when the item is visible, using ToCRect on nameRect. The visibility test itself stays as it is.

The edge case is nameRight on hidden items. It keeps whatever value it had from the last pass that saw the item, or its default. I'll check that drawing, icon hit testing and tooltips read nameRight only for visible items. An item scrolled into view gets a fresh layout, which should be fine as long as scrolling triggers relayout, which I also need to confirm. This pairs with replacing tree walks in FindItemByKey and IsLiveItem with indexes. A test should check that visible items get the same nameRect and nameRight as before, and that an item scrolled into view gets a correct nameRight.